Making a string value costs two pooled allocations every time: one for the string object and one for its character block. Most strings in practice are short names and words, so creating and freeing them is slower and uses more memory than it should. Short strings should need only a single allocation, with creation on that path as cheap as possible. Nothing visible may change: contents, length, the content hash (abc still gives 846802), comparisons, conversions and blank strings of zero bytes must all behave exactly as before.

Today `qelStringObject::create` is out of line in the source file. It clamps a negative count to 0, allocates the object, then allocates a separate `count + 1` block for `m_chars`. It copies and hashes the bytes with the file-local `hashStep`, one pass for up to 16 bytes. The destructor always frees that block. So even a three-letter name takes two blocks. The object is laid out as length, hash and an 8-byte pointer, 32 bytes in the allocator's 32-byte class, so the pointer's room can hold the text itself.

I'll put a union of `m_chars` and an 8-byte inline buffer in place of the pointer. Any text shorter than 8 bytes (up to 7 bytes plus the NUL) lives in the object, and `chars()` picks the buffer by comparing the length. The pointer's default initializer zeroes that room, which on a 64-bit build covers the whole buffer. That is what gives the terminating NUL and the zero fill when `bytes` is null. Keeping the size unchanged keeps the object in its block class. The destructor frees only when the length is at least the inline capacity.

I'm moving the short path into the header as an inline `create`, with the old body becoming a private `createLong`. `hashStep` moves into the class so both paths share it. A short string then goes through no out-of-line call. For the same reason, the `qelObject` constructor and its serial counter, and `qelMakeObjectValue` and the immediate makers, become inline too. The serial counter becomes a global that the inline constructor can bump.

Every direct use of `m_chars` in the source file (`textLength`, `equals`, `compare`, `collate`, `intValue`, `floatValue`, `truth`) has to go through `chars()`, or it would read the buffer bytes as a pointer. The `writable` helper's const_cast becomes a private `writableChars`, and the callers that fill blanks still need checking. Tests should cover lengths 0, 7 and 8 on each side of the boundary, with the hash of abc being 846802 and the empty text 0. They should also check that a blank of 7 zero bytes reads as all zeros with a NUL, that a negative count gives an empty string, and that freeing short and long strings leaves the pool consistent.